The company guide needs two behaviours covered that it does not pin down today. First, when a company's observations are stored over several lines, the grid cell should show them on a single line, with each line break read as a space. Second, the start-up failure case only uses a file that is not a database at all. A real database whose company pages are damaged part-way through also has to work. It should open, but the guide must then show empty, keep its controls visible, and report the damage once rather than showing partial rows or failing silently.

The existing test for an unreadable database copies the report logo bitmap into the place of the database. SQLite cannot open that file at all. The test then checks only that the `ficha` control is visible and that the counter reads "Empresas: 0". That exercises the path where opening fails at start-up. It leaves out the harder and probably more common case: the file opens, the indexes read at start-up are fine, and the failure only appears once the guide walks through `tbl_empresas`. There, the guide could end up half filled, or the error could surface as something other than the "dañado" message.

I'll make the test data-driven with a boolean `opens`. The first row keeps today's bitmap case. The second copies the sound database and then damages it.

To damage it realistically, I ask `dbstat` for the page that sits in the middle of `tbl_empresas`'s pages. I read the page size with `PRAGMA page_size` and write 64 KB of noise at that offset. The noise comes from a `QRandomGenerator` seeded with 7, so every run corrupts the same bytes. Hitting the middle of the table, not its first page or the file header, is the point. Start-up should still succeed, so `mdMain::baseDeDatosAbierta()` must equal `opens`, and only the guide's query should fail. I guard with `pagina > 1` so I never overwrite the header. `dbstat` needs SQLite's dbstat virtual table, and the test will fail loudly if the build lacks it. I still need to confirm that 64 KB from that page stays within company data and does not reach an index the start-up reads.

For both rows, the test should check the following:
- `ficha`, `iSectorHoteles`, `mfgdatos` and `registros` are all visible.
- The grid has exactly one row, the header, so no partial data leaks through.
- The counter says "Empresas: 0".
- Exactly one dialog was shown, and its text mentions "dañado".

The damaged row then closes `gConexion()` and returns. That keeps the connection from being left open on a file in a temporary directory that is about to vanish, which could affect later tests. The recovery half, swapping in a sound copy and reloading, stays specific to the bitmap case. If the application does not yet behave this way for a mid-table failure, the guide's error handling needs the matching change. I have to check whether it reports once and clears the grid when a step fails rather than the open.

Separately, the sorting test gets a check on observations. For each grid row whose stored value in `textMatrix(r, 22)` contains a newline, the displayed model data at row `r - 1`, column 21, must equal the stored text split on "\r\n" and joined with spaces. The row and column offsets follow from `textMatrix` counting the header row and from the model's column numbering.

I also require at least one such row. Otherwise the loop could pass vacuously if the fixture data changed. One caveat is that the filter looks for '\n' but the split is on "\r\n". A value with a bare LF would fail the comparison, so this assumes the fixture stores CRLF, as the original data probably does.